Archiving an image can wrongly treat it as already in the archive. Today the archive looks an image up by any attribute value equal to its SOP Instance UID. So if that UID happens to appear in another archived image's header under a different tag, such as its Study Instance UID, archiving returns that other image instead of importing the new one. An image should match only an archived image with the same SOP Instance UID.

Right now TMainForm::ArchiveImage and RemoveImageFromArchive both call m_localDb->FindImageByValue(sopInstanceUid). That returns the image of the first attribute row whose value exactly equals the text, whatever tag the row belongs to. A UID that one image carries as its SOP Instance UID can show up in another image's header as its Study Instance UID, and then the wrong row matches. Archiving then hands back the other image's id, and the second image's operations and drawings would be saved under it. Removal could also delete the wrong image. I'll switch both calls to a lookup limited to the SOP Instance UID element, FindImageBySopInstanceUid, on TLocalDB. Both functions need the same fix.

While I'm here, ArchiveImage and the command-line "import" each repeat the TDicomObject/ConvertToXml/XmlFileName steps and ignore a failed conversion. I'll move that into an ImportDicomFile(filePath, duplicateCheck) overload that returns -1 when dcm2xml fails, so the callers can drop uDicomObject. The test copies a fixture and sets its (0008,0018) to the fixture's own (0020,000d) value. It archives the fixture, then the copy, and checks that the two ids differ and that GetImageCount() is 2.